When tracing is on, the recorder reserves room for the trace up front, but the size it uses is only one entry per parsed node. A repeat's body is traced once for every element, so any expression with a repeat outgrows that reservation and the trace storage has to grow during evaluation. The trace should know its real size before evaluation starts: the tree's node count with each repeat body counted once per element, capped at the repeat limit. Then the room can be taken once and be enough.

Right now the locator only records a source span for each node while it walks the tokens, and returns nothing. The recorder's constructor sizes its storage from the parsed tree alone, and its own comment admits that a repeat's body adds more. So for a repeat the estimate is too small, and it is worst exactly where traces get big. The locator already visits every node that gets a trace entry, chain spines included, so it is the natural place to count. I would rather count during that one walk than write a second tree walk inside the recorder that has to agree with it about which nodes appear.

The count lives in a running total. Every located node adds one, except a ParenExpr, which gets no entry of its own. Each operator on a binary spine adds one as its span is stored. For a repeat, I note the total before locating the body and then add the body's share again (elements − 1) times. Nested repeats multiply correctly this way, because the inner repeat has already scaled its own share. The element count comes from the count node's integer value. Values above kMaxRepeat are capped at kMaxRepeat, and values below 1 are treated as 1. An out-of-range count fails before any element is traced, so counting one copy, or kMaxRepeat copies, only over-reserves, which does no harm.

locate_nodes now returns the total and is marked [[nodiscard]], and the TraceRecorder constructor takes it as a new nodes argument. Every call site needs to pass the count through, and I still have to check each of them. A test should check that the reported count equals the final trace length for nested repeats, parenthesised subexpressions and operator chains. It should also check the capping at kMaxRepeat and the non-positive count case.